The kernel has no /proc/slabinfo. Users cannot see per-cache object and slab counts, and they cannot retune a cache's limit, batchcount and sharedfactor from userspace. The file should report each root cache in the familiar slabinfo 2.1 layout, with children folded into their root's line, and it should accept retuning writes. This matters for diagnosing memory use.

The internal header shared by the slab engine and the cache layer already exposes get_slabinfo and slabinfo_tune. Nothing turns them into a file. The proc glue (header, per-cache line, seq iteration over slab_caches under slab_mutex, and a write handler that copies a bounded buffer from user space and passes it to slabinfo_tune) belongs in the cache layer next to the cache list. Both the write handler and the seq_operations table need to be reachable beyond that file, so I am declaring them in this shared header. That pulls in the fs and seq_file headers for struct file, loff_t and seq_operations. The table is defined inside extern "C", so the declaration has to match that linkage, which the header's surrounding DECLS block probably provides.

There are edge cases. Child caches must not get their own line; their counts are added into the root's line. The header prints only before the first list entry. A write longer than the 128-byte buffer returns -EINVAL, and a failed copy returns -EFAULT. Procfs may be absent from the image, so the file is created only when proc_create exists. A test should check that the header and column layout are correct, that child counts are summed, that oversized writes are rejected, and that a valid tuning line changes the reported tunables.